The archive server's tests cover new archives, log-ons, passwords and seeded points, but nothing checks the list of servers kept in the registry file. Adding, removing and looking up servers, the default server, and refusal of a damaged registry are all untested. So are promises the seeded data relies on: tags that are plain and unique over the whole index range, points that depend only on kind, seed and index, and well-formed digital state sets. These behaviours need tests so that regressions in server listing or sample data are caught.

The test file creates archives of both kinds, logs on and checks that seeded points pass the archive's write checks. Nothing exercises the server list as SDK users see it through Add, Remove, Item, DefaultServer, All and Count, and nothing confirms that the list survives a reload from its registry file. That persistence matters most, so each check should read a fresh list from the registry rather than trust the list that did the writing.

I want a fixture that creates "a.vqa" as VQ3 and "b.vqa" as VQ2 next to a "servers.json" that does not exist yet. A small helper renders a list as "Name:kind" with a star on the default, which makes every expectation a single string comparison. The add-and-remove test should pin down several things. An empty registry gives no servers and a null default. A relative archive path resolves against the registry's folder. Names clash regardless of case, and a trailing space still counts as a clash, both raising ServerExists. A missing archive raises ServerUnavailable, and its description names the file. Removing an unknown name raises ServerUnknown. After the default is removed, the first server serves as the default, and Item lookups ignore case. Another test writes three kinds of damaged registry: text that is not JSON, a top-level array, and a server entry with only a name. Each must raise RegistryInvalid, not be skipped quietly.

For the generator, checking that points pass the write checks already covers what the points hold. What is missing is identity and determinism. I take 200000 consecutive indices, then 20000 more starting at 9990000 in steps of 3, to reach the far end of a ten-million archive where the loop numbers wrap. Every tag must match a plain character class, and no tag may repeat once upper-cased, because names are compared regardless of case. Checking every index up to ten million would be too slow, so I sample the ranges where collisions are likely.

Purity means a freshly built generator with the same kind and seed gives the same point as one already in use. Comparing only tags would miss drift in the other fields, so a summary helper joins every field, including each value, its age and its status. In the other direction, a different seed should change most points: I require at least six of the eight sampled indices to differ. That tolerates an index that happens to coincide.

The seeder stores digital sets as given, so nothing downstream would notice a repeated set name or state. The test requires names that are distinct regardless of case, states that are distinct, upper-case and free of spaces, and at least six sets.

Other pieces need a look too. The server list class and its header are probably new or changed alongside this. The file helpers (filePath, writeFile) seem to come from a shared test-files header that I now include, and I need QRegularExpression for the tag pattern. The ServerExists, ServerUnavailable, ServerUnknown and RegistryInvalid error codes must exist with these meanings, and the trailing-space duplicate rule depends on how the list normalises names, which I still need to confirm in its implementation.